The dynamic-flags query reads the instance's sequence record through its master pointer without locking it, and keeps using that pointer across several parameter check-outs. The host may move an unlocked block whenever it gets control, so the wide-time-input, non-param-vary and related flags can be computed from stale or relocated memory. The query must read the record as it stands on entry and stay correct however many check-outs follow. The time-sampling checks for the numbered foreground and custom layer groups should also pick up the shared layer-group id tables rather than separate per-purpose id arrays.

Today QueryDynamicFlags runs SequenceSetup if needed, then takes a const SequenceData pointer from InstanceSequenceData, falling back to a zeroed local when there is none. It then checks out the source type, runs CheckTimeSampling twice (once for custom layers, once for foreground layers), and reads seq->self_animated at the end. Each ParamCheckout hands control to the host, and nothing locks the block, so the host is free to move it. Every read after the first check-out may go through a dangling pointer. That covers the custom_slot_used, custom_layer_present and foreground_present arrays and self_animated.

I could lock the handle for the whole function, but every early return would then need a matching unlock. The query only reads the record. The simpler fix is to copy it into a local SequenceData before the first check-out and point seq at the copy. SequenceData already supports plain assignment, and nothing here writes back to it. When InstanceSequenceData returns null, the local stays value-initialised, which matches the old zeroed fallback. I'll leave a comment saying why the copy is made, so nobody later "optimises" it back into the live pointer.

Separately, the per-purpose arrays kCustomTimeSamplingIds and kForegroundTimeSamplingIds are giving way to kCustomGroups and kForegroundGroups, arrays of LayerGroupIds holding each group's start, layer, time-sampling popup and end ids. CheckTimeSampling should take those arrays and read .time_sampling. Its behaviour stays the same: skip layers that don't count, and set PF_OutFlag_WIDE_TIME_INPUT and stop at the first one sampled at the current time. The current-time choice constant is moving out of the parameter header along with the TimeSampling enum. It is probably now kTimeSamplingCurrentTime in frame_timing.h, so I need that include. Other users of the old names, such as the pre-render slot table, have to switch too.

A test should use a simulated host that relocates or scribbles over the sequence block on every check-out. It should confirm the flags still reflect the values the record had on entry, including self_animated. It should also confirm that a missing record behaves like all-zero, and that one current-time layer among the counting custom or foreground slots sets the wide-time flag while a still-frame or non-counting layer does not.